The scripted dialog helper used in tests decides whether a dialog is still open by checking whether it is visible. Under Qt's windows platform on Wine without a display, a dialog the script has already accepted or rejected may still count as visible. The helper then rejects it again and overwrites the result. The helper should respect how the script ended the dialog and still leave it hidden.

Today `ScriptedBoxes::Exec` shows the dialog, records it, runs the user's script, and then calls `reject()` if `isVisible()` is still true. That treats "visible" as "still open". Some window systems only take the window down once events are processed, and Qt's windows platform under Wine without a display does this. So a dialog the script accepted can still look visible, and the later `reject()` replaces its accepted result with a rejected one.

I want to track whether the dialog was ended, not whether it is on screen. I'll connect to `QDialog::finished` before running the script and set a flag. Afterwards I disconnect, so the cleanup doesn't trip the flag. I reject only if the script didn't finish the dialog. Then I call `hide()` unconditionally so nothing stays shown, and return `result()`. This covers the unexpected-dialog path too, because a dialog nobody handled still gets rejected. A test should check that a script which accepts keeps `Accepted` as the result even when visibility lags, and that a dialog the script leaves open ends up rejected and hidden.